When a flash file is refused, its context is logged as the indented text of the whole document. For a large file this is very costly: a 201 KB file takes 8.5 s and 1.27 GB, and a 2.2 MB one crashes. The logged context should be bounded whatever the file's size. It should show only the first lines of the document within a small line and character budget, then say how many lines were left out. Separately, an XML FRU file with an empty fru_configs section should be refused with "No configuration found", as it is in the other format.

Today a refused flash file logs its error line, then "In context:", then the indented text of the element where the refusal happened. For the root, that text is the whole document. For JSON the dump comes from the whole variant map, and for legacy XML from the whole element, so the cost grows with the file. Deep nesting makes it worse, because every line carries an indent proportional to its depth. A list 500 deep around 1.1 million elements turns a 2 MB file into text past what a byte array can hold. The test comment records what this used to cost: 8.5 s and 1.27 GB for a 201 KB file, and a crash at 2.2 MB.

The fix is to stop building the whole text. The context shows at most 50 lines, with at most 4096 characters of content after the indent, shared across those lines. The line that crosses the budget is cut short. Then comes a marker line, indented like the rest, reading "... (N more lines)", where N is the total line count minus the lines shown. Getting N without the text means counting the lines the writer would produce, not storing them. For XML I plan a device that only counts line breaks, plus a trimmed copy of the element's first nodes, so that the copy's text starts the same way as the whole element's. For JSON the object writer needs an excerpt entry point that stops at the budget and reports how many lines remain. It also needs to refuse, with its size and without writing, any text longer than a byte array holds, which was written out of bounds before. Truncating the finished text afterwards would not help, because building it is the problem.

Edge cases matter. The byte budget can run out mid-line or exactly at a line's end; in the second case no empty fragment should follow. The line budget can also run out first. JSON context lines carry a four-space indent that the budget does not count, while XML lines have none. The marker must follow that same indent. A small document must still show everything, so the whole-text comparison keeps working for the existing context tests.

The test builds four cases: JSON 500 deep with 10,000 and 1,100,000 elements, and XML 500 deep with 10,000 and 270,000. The expected line counts follow from the structure. JSON has three opening lines, 499 list openings, the elements, 499 closings and three closing lines. XML has the flashfile element and the x elements opened and closed around the elements. For every case I check the error line, "In context:", at most 50 context lines, and the exact marker count. For the cases small enough to dump whole (20,000 lines or fewer), I rebuild the full text with the existing dump helpers, check its line count, and compare the logged lines with what the budget rule keeps. This pins the excerpt to the real start of the text, not just its size.

While here, I also add a refusal case for an XML file whose fru_configs element holds no configuration. It should be refused with "No configuration found" at "fru_configs", which probably brings XML in line with how the other format already treats a file without a configuration. The loader's XML path needs a look to make sure it reports exactly that message at that location.

The JSON writer's own tests should cover the excerpt against the saved text, and the size refusal with nothing written. Separately, the SPID database parser's nested-element handling, with its fourth-power cost, is being tightened alongside this.